Today a booking change in the main window cannot be taken back. A mistaken edit has to be redone by hand. The Booking menu should offer Undo and Redo for this run's booking changes, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each entry should say what it would do and be greyed out when there is nothing to do.

The main window header declares handlers for many menu entries and helpers such as RunTransfer and UpdateCaption, but it has nothing that records booking changes. I plan to keep the history in a separate BookingUndo object and have the window hold only a forward-declared pointer to it. That keeps the window from tracking edits itself. The window gains two click handlers that share an UndoRedo(bool back) helper, plus UpdateUndoEntries. That helper renames the entries after the pending action and disables them when it is empty. It runs when the object signals Changed and also each time the Booking menu opens, because another database may have been opened in the meantime.

There are edge cases. Undo must do nothing while the booking dialog is open, since that dialog holds its own copy of the data. The timer and toolbar must be paused the way other commands pause them. A refused undo should warn only when there is a problem text. A test should check entry text and enabled state after an edit, after an undo and after a redo.